Every IPC call that a page sends to the GTK shell has its whole request body copied into one string before any of it is parsed. A large JSON payload is therefore held twice: once as text and once as the parsed value. Call bodies should be parsed as they arrive from the request stream, so the complete text is never kept. The observable results must not change. A raw octet-stream body still comes through as bytes, and an empty body still means no arguments. Values, duplicate-key records and parser error messages must match what parsing the whole text gives.

Today `call_body` calls `read_body`, which drains the request's `GInputStream` into a `std::string` in 16384-byte reads and unrefs the stream. `call_body` then decides what the bytes are. If Content-Type starts with `application/octet-stream` the string becomes a `RawBody`. An empty string becomes an empty `JsonBody`. Anything else goes to `parse_json_body`. For JSON, the full text lives alongside the DOM until parsing ends. That text is never used again, so it costs memory and buys nothing.

The fix I want is to hand the parser a `std::istream` backed by the GIO stream. A small `std::streambuf` subclass whose `underflow` does one `g_input_stream_read` into its own buffer is enough. It returns eof on a read of zero or less, or when the stream is null. I'm assuming `parse_json_body` accepts an istream as well as a string; that needs checking. A different approach would be to keep the string and parse from a view of it, but that keeps the copy I'm trying to get rid of. For raw bytes a full read is unavoidable, because `RawBody` owns a string. So I keep a plain `read_all` helper for that path. It no longer unrefs the stream.

The empty-body case needs care. Without the whole string I can't test `bytes.empty()`. Instead I call `peek()` on the istream, which pulls the first chunk, and treat eof as no arguments. Whitespace-only bodies behave as before, since they were not empty strings before either. Ownership also moves. `call_body` gets the stream from WebKit, passes it on, and unrefs it afterwards if it is not null, so the reading code can work on any stream the caller owns.

To make this testable without a WebView, I pull the logic out into `read_call_body(GInputStream*, std::string_view content_type)`. It sits outside the anonymous namespace and is declared in the bridge header, so tests can feed it `g_memory_input_stream` objects. That header change still needs doing.

The test should compare streamed against whole-text parsing over inputs that hit the edges. That means a plain object, and a string far larger than one 16384-byte chunk so values cross chunk boundaries. It also means duplicate keys, deep nesting, a bare number with surrounding spaces, and truncated input both short and long. Finally it should include an invalid UTF-8 byte and trailing junk like `[1]]`, since a stream parser might stop early and miss it. Success must agree; on failure the error text must be equal, and on success the value and the duplicates count must be equal. A separate test should cover a null stream, an empty stream with a non-JSON content type (still no arguments), and raw bytes with an embedded NUL and `0xff`, which must come back exactly.